When the keyword input stops on a line it does not recognise, the error shows only the offending text. It gives no line number, does not say which keywords could appear there, and gives no hint of the usual cause: the section before it held more data lines than its counts asked for. The first-line format check has the same gap. So does the stop at END when no OPTIONS section was read. Users have to search the input file by hand. Each of these stops should show where the problem is and what would have been accepted there. Error codes and exit numbers should stay as they are.

Today `readKeywordInput` loops over text lines and asks `findSectionReader` for a reader. If there is none and the line is not the END keyword, it calls `engine::stopOnUnrecognisedLine(ctx, line)`, which only knows the text. The missing-OPTIONS stop writes its block to the report and the messages channels itself, then calls `engine::stopRun` with INP00099 and `kInputErrorBase + 99`. `rejectOlderFormat` writes its explanation, rewinds, re-reads the first line and stops through the same engine routine. None of these paths knows the line number, the allowed alternatives or which section came before.

The missing context is the real cause. A stray non-keyword line almost always follows a section whose reader took fewer lines than the user wrote, because the counts were smaller than the data. The dispatcher is the only place that knows both the section just read and the table of keywords. So it should describe the error, not the engine helper. The other readers are gaining an input-side place descriptor built from the last line read, passed to `stopAtPlace` or an input-side `stopOnUnrecognisedLine`. I will use that here too, so every input error shares one layout. I will not widen the engine function: it should not depend on the section table.

For the unrecognised line I take `lastLinePlace(ctx)`, label the alternatives as keyword lines, and fill them from `kSectionReaders` plus `kEndKeyword`. Building the list from the table keeps it in step with the readers, where a hand-written list would drift. The table lists GROUPEFF and GROUP EFFECT FACTORS separately, and both should appear because both are accepted. I will also add a small lookup from a line to its keyword, probably for the check tooling.

To write the note, the dispatcher must remember the current section. Before each `reader->read(ctx)` I record the keyword and the input line number in `ctx.reader`, and I reset `shortLine`. The readers' own errors can then name the section and its starting line. `ctx.reader` is reset at the start of `readKeywordInput`, and again in `rejectOlderFormat` after its rewind, so no state from an earlier pass leaks in. Edge cases: a bad line before any section has an empty section, so no note is written. At the missing-OPTIONS stop I clear the section, because the error concerns the whole file, not the last section read. That stop keeps its text block unchanged, including the leading and trailing empty lines, and moves onto `stopAtPlace` with the last line's place. I need to check that the number I pass, `kUnrecognisedLineError`, gives the same exit value as before. In the other readers the error numbers now drop `kInputErrorBase`, which suggests `stopAtPlace` adds it. I also need to confirm that it still writes to both channels.

In `rejectOlderFormat` the first line's allowed alternative is only `kCurrentFormatTag`, labelled as allowed on the first line. The reformatted `channel->line` call is cosmetic.

Tests should pin down several things. A surplus data line after a section reports its line number, the full keyword list ending with END, and a note naming that section and its start line. An unrecognised line before any section carries no note. A file reaching END without OPTIONS still stops with INP00099, the same text and the same exit number, and names no section. An input without the current format tag shows its first line with the format tag as the only allowed choice. Finally, a second run in the same context starts with a cleared reader state.